Every swappable service (notice network, clock, registry, file dialog, program launcher, file access, program folder, instance guard, message box) repeats the same hand-written "current override or real default" plumbing. That duplication makes the pattern easy to get subtly wrong. We want one shared mechanism that all of them use, with identical behaviour.

Today NoticeNetwork keeps a function-local static pointer inside an anonymous-namespace current() helper. instance() returns the overriding object if that pointer is set, otherwise the static PolicyNoticeNetwork. setInstance stores whatever pointer it is given, so passing nullptr falls back to the policy again. Clock, Registry, FileDialog, ProgramLauncher, OrdinaryFiles, ProgramFolder, InstanceGuard and AppMessageBox each carry a copy of this block with only the type and variable name changed. I want one template in platform/Replaceable.h, keyed on the interface type, with orReal(real) and replace(ptr) doing exactly what the local helper did. I prefer that over a base class or macro because each interface keeps its own instance()/setInstance signatures and its own lazily built default.

The real object stays a function-local static inside instance(), so it is still constructed lazily. For InstanceGuard that matters, because building it takes the lock. Files in the startup and shell namespaces need the platform:: qualifier. Tests should check three things: replacing the instance redirects calls, replace(nullptr) restores the real default, and overriding one interface does not affect another. Each type must get its own slot.